The engine device runs without sound. It has no audio driver and no sound manager, so getAudioDriver and getSoundManager always return null and sounds and sound packs cannot be loaded. The device should own a sound manager from construction, registered among the receivers, and give it whichever audio driver gets made. It should also release both cleanly on shutdown so games can play audio.

Right now the EngineDeviceBase constructor sets up the file system, the dictionary and the version text. The sound manager exists only as a comment saying it joins once audio is part of the engine. The destructor releases the receivers, resets the video driver and drops the dictionary, and it never touches audioDriver_ or soundManager_, even though the header calls them owned. Now that createAudioDriver really builds a null or OpenAL driver and posts the driver-created event, the device needs a manager to take that driver. I create the SoundManager in the constructor with no driver and register it with addEventReceiver at order 1, so it picks up the driver from the event. The other way would be to hand the driver in directly, but that ties construction order to driver creation, and replacement would need a second path. Going through the event handles both the first driver and a replaced one.

On destruction, order matters. After releaseReceivers I release the sound manager first, because its cues hold sounds that belong to the driver. Then I release the audio driver, null both pointers, and only then reset the video driver. If no driver was ever made, audioDriver_ stays null, so I guard the release. Tests should check that the manager exists, sits at order 1 right after the content processors, and holds the same driver as getAudioDriver. Tests that count receivers need updating.